Several things in the clock window misbehave. In the list of all lines, Edit and Delete can act on the week's selected line rather than on what is highlighted in the list. Clicking in the list also loses the pressed row and the Shift anchor. Shift+arrows after a drag, or on a line with no marker in the focus row, start from the wrong row. Clicks miss markers once the week view is scaled. The title is empty for a table with no file. Saving over an existing file that is not the table's own does so without asking. All of these should just work.

Edit and Delete in the menu do not know which view is on show. Edit always calls EditLine, which works on the week's selected line. Delete calls DeleteLines only when chosenLines gives more than one line, so a single highlighted row in the list falls through to DeleteLine. I want a listShown query. With it, Delete in the list always goes through DeleteLines(chosenLines()). Edit in the list takes the list's active line, selects it first if it is not already SelectedLine, and does nothing when there is no active line.

The list forgets clicks because placeMarkers calls refreshViews on every repaint. That includes a repaint caused only by a selection change or a week scroll, and each one rebuilds the list. The views only depend on the lines and MaxClockLines. So I will keep a copy of what the views were last given, in m_viewsLines and m_viewsMaxLines, and refresh only when either differs. Starting m_viewsMaxLines at -1 makes the first pass always refresh. m_viewsStale still covers changes made while the views are hidden, and I need to check that the two mechanisms do not fight.

For the keys, weekKey reads m_focusRow, which is set only on a mouse press. After a drag, or for a line whose marker is not in that row, Shift+arrows start from a stale row. I will add markerRow(line): the focus row if the line has a marker there, otherwise the row of its first marker. I will also update m_focusRow at the end of each drag step. Hit testing needs to work in pixels: hitList and markerOfLineAt will take the view's projection, and dragTarget will take the logical point. That way a marker keeps its pixel size at any scale. The header comments on CheckCoord and markerToolTip should say "pixel" to match.

For saving, the title uses ClockFileName directly, which is empty for a new table. tableName will fall back to the name Save As offers. I will track m_tableFile, the full path the table was read from or written to. Then mayReplace can ask, with No as the default, only when the target exists and is not that file. writeTable will be the one place that writes, records the file as the table's own, and clears the changed flag. Save and Save As both need rewiring to use it, and open has to set m_tableFile. Tests should pin down: Edit with several rows highlighted does nothing; Delete with one highlighted row deletes that row; a list click keeps the Shift anchor; Shift+arrow after a drag starts from the dropped row; hits work at a non-unit scale; the replace prompt appears for a foreign file and not for the table's own; and an unnamed table gets a title.